Creating, finding and freeing text objects gets slower as more of them exist. Every new object is added by walking to the end of the global list, every lookup by id scans the whole list, and every removal searches the list for the node. Scripts that make thousands of text objects, or look them up every frame, pay a cost that grows with the count. Lookups and creation should take about the same time however many text objects exist. Behaviour must stay the same: same matches, same lock and orphan handling, same errors. Running out of memory should report an error, not crash.

At present the text objects live in a singly linked list headed by gTextObjects. Append walks to the tail before linking, Unlink walks until it finds the node, and GetTextObjectByID checks every node's idNumber and idHandle against the requested id. Only after a match does it apply the orphan and lock filters. So each create, lookup and free is linear in the number of live objects, and a script that builds many objects does quadratic work overall. Sounds, memory blocks and fonts have the same list pattern, and I am moving them all onto the shared object index. For text objects I keep the list as the owner and iteration order, and add a gTextObjectIndex that maps an id to its nodes. The index's Append and Unlink take the list head so that both structures stay in step.

The lookup cannot just take the first node with a given id. GetTextObjectByID skips orphaned objects unless VL_TEXTOBJ_ORPHANS is passed, and CopyTextObjectForLayer takes an explicit id. More than one node can therefore probably share a key, and the loop must keep going past the ones it rejects. So here I use Find, which returns every node for the id, rather than First, which the other modules use. A null result falls back to an empty static vector, and the per-node id comparison goes away because the index has already done it. I still need to confirm that Find keeps the nodes in list order, because the old loop returned the earliest match.

Orphaning changes an object's key. When FreeTextObjectByID finds that a layer still shows the object, the object is re-identified as {0, o} so the layers can find it by address. If the index kept the old key, a later lookup by the old number would still find the orphan, and a lookup by its own handle would miss it. So the index has to be rekeyed. Rekeying may need to allocate and so can fail. I do it first and return its status before touching anything else. I also save the old id before the change, because ForEachShowingLayer has to find the layers under that old id while it points them at the new source.

Append can now fail on allocation, so it returns a status. In CmdCreateTextObject and CopyTextObjectForLayer a failure deletes the half-built object and returns ERR_MEM. Here DeleteObject will probably reach Unlink for a node that was never indexed or linked. I need to check that the index's Unlink tolerates a node it does not know, and that DeleteObject does nothing else that assumes the object is in the list.

FreeAllTextObjects deletes every node through DeleteObject, which should remove each entry as it goes. I still clear the index at the end so that no stale buckets outlive a shutdown and restart. PurgeOrphanTextObjects, and any other place that removes nodes from the list, must go through Unlink and not splice the list by hand. I will check that for every path that removes nodes.

A test should create many numbered text objects, free some and look up the rest, checking that the right objects come back. It should orphan an object that a layer shows and confirm three things: the old number no longer finds it without the orphan flag, the object is found by its handle with the flag, and the layer still draws it. It should also check lock handling with VL_TEXTOBJ_UNLOCKED, that reuse after FreeAllTextObjects works, and that a simulated allocation failure during creation returns ERR_MEM and leaves the list intact.